When the precise contour is built with a maximum pitch below a note that is actually played, the tracker reports the note an octave lower, inside the range. An 880 Hz tone searched up to 500 Hz comes out as a confident 440 Hz contour. A wrong confident pitch is worse than none. A tone above the range should be left undrawn. The same tone, searched with a range that includes it, should still be found at its true pitch.

Today the precise tracker stops its lag search at the range it is given. When maxHz is 500, the 880 Hz tone's own period is never examined. The first good dip it finds is the doubled period, and it reports 440 Hz with enough confidence to be voiced. The plot-input test currently asserts exactly this: more than half the frames are voiced, and each is near 440 Hz. That is the behaviour I want to remove.

The tracker work in the other files changes the search so that it reaches up to an octave past the range on either side. A pitch just outside the range is then found at its own period and reported unvoiced, with a confidence below the out-of-range threshold. I prefer that to leaving the search at the range and trying to reject octave errors afterwards. A search bounded by the range cannot tell a real 440 Hz note from the octave of 880 Hz. Looking one octave further is what exposes the real period.

This test therefore needs to change. First it should confirm that the tone is real. With maxHz at 1000, BuildPreciseTrack should voice more than half the points, each within 0.1 Hz of 880. Then, with maxHz at 500, the track must not be empty, and no point may carry a pitch. I also check non-emptiness so the test cannot pass vacuously. The rest of the test, which checks that the command draws the same picture as one drawn from that track, stays as it is. It will now compare against an empty contour.